Scripts can only wait on screens opening or closing, fight passes, or online-session news. The new lobby screen reports its own events, such as a player showing up or a challenge. Scripted runs need to wait on those too, written as "lobby:NEWS" gates.

Script::FromText counts a first word as a named gate when it starts with "open:", "close:" or "net:". It splits that word at the colon, maps the kind to Milestone::Kind::Open, Close or Net, takes the rest as Gate.Screen, and fails with "needs a name" when that is empty. Anything with a different prefix falls through to the pass or time handling. So "lobby:player" would probably be read as a time and rejected. The Milestone enum is gaining Lobby, and the lobby screen reaches {Lobby, kind} from its event helper. The parser is what still has to accept it.

The simplest fix is to add "lobby:" to the namedGate test and extend the kind ternary, with "net" now checked explicitly and Lobby as the fallback. Everything else, including the empty-name check, then works unchanged. A test should check that "lobby:player" waits for a Lobby milestone with Screen "player", and that a bare "lobby:" fails.